When a game's data is UTF-8, writing a string to a file with the code-page encoding choice still writes UTF-8. Reading that file back with the same choice then garbles non-ASCII text. A file written and read with one encoding choice should come back unchanged.

Today WriteTextFile converts the text to the game's code page only when IsGameDataUtf8(gBasicInfo) is not 1, so it ignores the encoding argument for that step. Encoding 1 only adds the byte order mark. Encoding 2, which appears to mean "code page", makes no difference for a UTF-8 game. The read side probably honours encoding 2 by decoding the file from the code page. That asymmetry is the bug: "あ" goes out as UTF-8 bytes and comes back as mojibake. The fix is to also convert with WideToCodePage(…, GameLocale()) when encoding is 2. The BOM rule for encoding 1 and the CR LF expansion stay as they are.

In WritesFilesInEveryEncoding, the UTF-8-game case with encoding 2 must now expect the Shift-JIS bytes 82 A0. I also want a round-trip check: read each file back with the same encoding and compare after normalising CR LF and dropping the BOM. That needs ReplaceAll from string_utils. Cases whose contents hold a CR should be skipped, because the line-ending expansion cannot be undone there.